When some companies fail to back up, the daily backup is still treated as done: the day's archive is written without them and nothing retries them. A day should count only when its archive holds every company it should. Otherwise the day is redone at the next start, and the companies that were copied are kept in a partial archive. Leftover copies of personal data from a killed run should also be cleaned up.

Today EseguiBackup returns nothing, and EseguiBackupConLog always logs "Fine Backup". backUpCompanies walks the companies, and a failure is only logged. writeArchive then zips whatever reached the working folder, so a missing company leaves a day that looks finished. I want EseguiBackup to return a bool that means "the archive holds every expected company". When it is false, no day archive exists and dueDate picks the same date again. To make that check concrete, writeArchive takes the list of entries and fails unless the zip holds exactly those. writeArchive reads the entries back after writing, probably through a helper like entriesOf. I'm dropping backUpCompanies, since the per-company loop now has to collect outcomes.

For a day that is only partly done, keepCopiedCompanies writes the copied companies into a partial archive. A partial archive from an earlier run is replaced only if the new one holds at least its companies, so a worse retry never throws away a better copy. The log then names the partial file, or says none was written. removeLeftoverCopies runs while the lock is held and clears the snapshots that a killed run left in the private temporary folder. Tests should pin down four things. A failing company leaves no day archive. The partial archive holds the companies that succeeded. A smaller retry keeps the earlier partial. Leftover snapshots vanish on the next start.